In the smallest project window, the Code Review list keeps its full width, which leaves the request detail beside it too cramped to show its title and its action buttons properly. At small window sizes the list should give up some width so the detail stays usable.

Right now ReviewListView holds the request list to kListMinimumWidth of 360, and the detail stack has a hard-coded minimum of 220. The smallest window, 720 × 480, leaves only about 500 points beside the sidebar. With the list unable to go below 360, the detail gets what is left, and that is not enough for the title plus the four header buttons (网页打开, 批准, 要求修改, 合并). I lower the list minimum to 260. I leave the ideal width of 430 and the maximum of 560 as they are, so normal windows look the same. I also raise the detail floor to 240 and make it a named constant, kDetailMinimumWidth, next to the list bounds, so both limits sit in one place with a comment explaining the arithmetic.

Narrowing the list is not enough on its own, because the detail header still lays the buttons out in one row. ReviewDetailView therefore moves to a header that puts the actions under the title when space runs short, using the same 240 threshold. A screenshot fixture with long and short titles, long branch names and every state and decision should pin down both sides at small sizes: the list rows truncating cleanly, and the detail wrapping its actions instead of clipping them.